The automation socket server has two slot-sharing problems. First, when many scripts connect at once without waiting, some of them fail to connect because the listen queue is full; they get neither an answer nor a "Too many connections" refusal. Second, a client that has sent the start of a line and then pauses longer than the grace period counts as idle, so a newcomer can take its slot in the middle of a request. Every client in a burst should reach the server and read either its answer or its refusal. A client partway through a line should keep its slot, and it should get its answer once the line ends.

Today `start` calls listen with a backlog of 4. A client socket that has a time-out connects without waiting, so the kernel turns it away with EAGAIN as soon as the queue holds four connections the listener has not yet accepted. The listener takes only one connection per `accept_one`, so a burst of clients overflows that queue long before the slots and refusals are used up. I want the queue to hold every connection the server would serve or refuse: `max_clients` served plus the refusals it drains at once. Right now the refusal cap is just `max_clients` written inline, so I will give it a name of its own, `max_refusals`, use it in `accept_one`, set the backlog to SOMAXCONN and add a static_assert that it covers the sum. The kernel still caps the backlog at net.core.somaxconn, and I note that in a comment.

For the second problem, `longest_idle_client` already skips clients that are busy. But `handle_client` clears busy and resets `last_active` after each read, even when the buffer still holds an unfinished line. So a client pausing mid-line looks idle once its grace has passed. I will add a `partial_line` flag, set from a non-empty buffer under the client mutex at that same point, and skip such clients during eviction. Extending the grace would only delay the same failure, so a flag is the better fix.

I will write two tests. The first sends a burst of NoWait connects of size `max_clients`, and a second burst of that plus `max_refusals` plus 8. Every client must connect, and the counts of answers and refusals must be exact. The second test has one client pause mid-line with zero grace while the other slots fill with idle clients. A newcomer must then evict an idle client, and the pausing client must still be answered when its line ends.